When a copied archive is verified, a block that the copy carries over byte for byte is treated in two different ways. Codec-library data is checked by its stored bytes. Every other carried block is decoded again and compared by content. Neither check confirms that the entry's flags survived the copy. A carried block whose compressed marker was dropped or flipped would therefore still pass. I want every block carried as it is to be verified by its exact stored bytes, its stored length and its flags, so that such a copy fails verification.

Today the `kCarry` path in `Write` calls `Carried` only when `info.viaHook` is set. Every other carried block gets an expectation built from `info.realSize` and `work->checksum` with `stored` false, so the verifier decodes the block again and compares content. That second decode adds nothing, because the pass already decoded the stream from these very bytes. The stored branch of `EntryCheck::Run` compares only `compressedSize` against `storedLength` and the CRC of the raw bytes. So a copy with identical bytes but different flags, for example without `ENTRY_COMPRESSED`, would be accepted.

I will widen `CopyExpectation` with a `flags` byte that is only meaningful when `stored` is set. `Carried` becomes the single expectation for every carried block. It records the entry's flags with `ENTRY_CIPHER_MIXED` and `ENTRY_CIPHER_HEADER` masked off, probably because the copy is not written with those cipher bits. That masking needs a look against how `GrfPutBlock` writes the flags. The stored check then also requires `info.flags == want.flags`. The alternative the code suggests is keeping the content re-decode for plain zlib blocks. I prefer not to: it cannot notice flag changes and it duplicates work. Empty, recompressed and other non-stored expectations pass `0` for the new field, and every aggregate initializer has to be updated, including the test's.

The verification test should cover several rows. A byte-checked expectation for `a.txt` using the CRC of its raw compressed bytes, its `compressedSize` and its flags should succeed. The same expectation should fail when the stored length is one short or when `ENTRY_COMPRESSED` is toggled in the flags. The existing row that pairs the content CRC with `stored` set should still fail, since raw bytes differ from the content. The extra-name and wrong-checksum rows should keep failing.